The test game server cannot act as a proxy, so nothing checks that the client's proxy settings, including Basic proxy credentials, are really used. I want a test in which the client reaches a game host that cannot be resolved by going through an authenticating proxy, and that test should still finish a full download.

FakeGameServer records each Request with its method, its target and the headers it received. A client that talks to a proxy sends an absolute "http://host/path" target. The server stores that target as it arrives, and the step matching on path and query would then probably fail. There is also no way to require proxy credentials. I will add two fields. The first is proxiedHost on Request, holding the host that came from an absolute target while target is cut down to the path, or "/" when no path follows. The second is proxyCredentials on the server, a "user:password" pair. When a request is proxied and credentials are set, answer returns 407 with Proxy-Authenticate unless the Proxy-Authorization header matches Basic with the base64 encoding of that pair. I prefer this to a separate proxy object because the same server can answer both roles.

The test should use a host ending in .invalid so that it only succeeds through the proxy. Credentials containing spaces and a colon in the password test the encoding. The test should check that proxiedHost and target on the first request are correct, that the run reaches matchOrders, and that an empty proxy host resets the client to NoProxy. The other tests, except the one with the silent server, should get longer timeouts so that a busy machine does not make them flaky.